Connecting to an instrument address that cannot be reached sometimes reports success. This happens when the connect fails at once, as with the loopback broadcast address, and possibly when nothing is listening. Callers then hold a "connected" socket that is dead. Every such attempt must be reported as a failure at every layer: the raw socket connect, the Ethernet connection, and creating a connection instance.

The clue is in how a failed non-blocking connect looks afterwards. When the connect fails at once, the socket polls writable and there is no pending error left to read. So a connect routine that only waits for writability and then reads the socket's error will probably see zero and call it connected. I still need to check how `bindAndConnect` treats an immediate failure from connect itself. Any failure other than "in progress" has to count as a failure right away, and the later error check must not be the only guard. A refused connect takes the other path, with the error arriving asynchronously, and it must fail too. `EthernetConnection::connect` and `ztconnection_createInstance` sit above this routine, so fixing it there should fix both, but I'll confirm neither has its own connect path.

The test I want covers both cases in one loop. The first is "127.255.255.255", which fails immediately. The second is the simulator's own `Address()` with `Server().SetListening(ztsim::kBlockStreamPort, false)` set, so nothing listens and the connect is refused. For each address it checks three things. The raw `bindAndConnect` must return nonzero, and I disconnect the fd afterwards. An `EthernetConnection` must return false from `connect()` and stay not connected. `ztconnection_createInstance` must return null. A `SCOPED_TRACE` per address tells the two cases apart when one fails.